The Transaction methods that stage workflow moves (set_workflow_step, wait_for_signal, signal_workflow, wait_until, complete_workflow, fail_workflow, cancel_workflow) parse their arguments on their own, separately from the Store methods of the same names. The two copies hold the same parameter lists, argument checks and "workflow id must be exactly 16 bytes" message. Nothing keeps them in step, so they can drift apart. Each staged move should take exactly the parameters the same-named Store method takes, converted and rejected the same way, with one definition shared by both.

Today each workflow-move struct in the Transaction domain block declares its own kParams array and a call body. The body reads a 16-byte id through a local workflow_id_arg, copies byte arguments with a local owned_bytes_arg, reads now_ms with i64_arg, and stages the matching staged:: operation. Complete and fail share a FinishWorkflow template on jobs::WorkflowStatus. That template picks the method name, the second parameter ("final_state" or "error") and the doc string from the outcome. The Store side keeps its own id-length string, kWrongIdLength, and probably parses the same arguments separately.

The trouble is the duplication, not any one bug. Each move's parameter names, argument order, id-length message and copying rules are written down twice. A change to one method's signature could land on Store and be missed on Transaction. I want one conversion function per move that turns the raw argument span into the staged operation, or nullopt with a Python error already set. I also want one parameter array per move. Both front ends should use these. The Store methods can then build the same staged values and apply them directly.

I'll put these in a shared workflow-args header and its implementation beside the Store workflow methods. That file holds workflow_id_arg, the set_workflow_step_args, wait_for_signal_args, signal_workflow_args, wait_until_args, finish_workflow_args and cancel_workflow_args functions, and the kSetWorkflowStepParams-style arrays. The "copy the bytes because we keep them" helper is not specific to workflows. I'll move it into the general argument header as copied_bytes_arg and use it for every staged byte argument in this file: queues, logs, events, objects, rpc and create_workflow. The local owned_bytes_arg goes away.

On the Transaction side I could keep the seven hand-written call bodies and have each one forward to the shared function. That is seven near-identical wrappers. A small template instead, StageWorkflowMove<Op, Params, Convert>, supplies kParams and call. Each struct then adds only kName and kDoc, and the docs rightly stay per front end because they describe staging. finish_workflow_args takes an extra outcome, so complete and fail each need a thin adapter that fixes the status. Once the parameter arrays come from the shared header, the FinishWorkflow template has no job left. I'll replace it with explicit CompleteWorkflow and FailWorkflow structs and update the method_spec entries to match.

A few edge cases need care. The order of checks must stay the same: id first, then the byte arguments, then the integers. That way a call with several bad arguments still reports the first one. The second argument of a finish must keep the name "error" for fail and "final_state" for complete, since error messages quote it. The id-length message must stay exactly "workflow id must be exactly 16 bytes". wait_until has no byte arguments, only two integers after the id, and its conversion must not insist on a byte argument. The registry also has to accept a kParams that is a reference to an external array rather than a member array. I'll check that method_spec reads it through kParams without assuming it is an in-class definition.

Tests should pin down that each staged method and its Store counterpart reject a 15- or 17-byte id with the same message. The wrong-type error on the second argument of complete_workflow and fail_workflow should name final_state and error respectively. Keyword calls using the parameter names should still work on both classes. The staged results should be unchanged: for example signal_workflow's {"kind": "workflow_signal", "signaled": ...} and cancel_workflow's {"kind": "workflow_cancel", "cancelled": ...}. Byte arguments passed to staged calls should survive the caller mutating or dropping the original buffer before commit.